The X11 window tests check fullscreen and windowed mode requested before the window is shown, which overlaps with fullscreen coverage that now belongs to the program window tests. The low-level X11 suite should drop these overlapping cases and keep only what is specific to it.

Two tests in this suite deal with requests made before the window is shown. FullscreenBeforeShowingSizesItByGeometry calls platform::setFullscreen(window, true), pumps until sawSize(1280, 1024), then shows the window and expects a 1280×1024 geometry. WindowedModeBeforeFullscreenChangesNothing asks for windowed mode, shows the window, pumps for 50 ms, then expects no Size event and a 640×400 window. Both are about fullscreen behaviour as the program sees it, and the managed-window suite is shedding its fullscreen tests for the same reason: its header now points fullscreen to the program window tests. I remove both from this suite and keep FullscreenByGeometryAndBackRestoresIt and the monitor-placement test, since those exercise geometry handling specific to X11.

Before removing them, I need to confirm that the program window tests really cover the two pre-show cases, fullscreen sizing and windowed mode causing no resize. Otherwise that coverage is simply lost. I also need to check whether helpers such as countOf or pumpFor are still used by the remaining tests in this file, so nothing is left unused.